The end-to-end harness can run only the fcsens binary it was built with. It cannot tell whether the program has been stopped by job control. For an open file, it reports the flags of the descriptor but not how far the file has been read. That leaves some behaviours untestable. Examples are a program stopped with SIGTSTP and later resumed, or how much of the table it has consumed at a given point. Tests should be able to run another build of the program, given by absolute path. They should be able to wait until that program is stopped, and to see the read offset of the table it has open.

Today findOpenDescriptor reads /proc/<pid>/fdinfo/<fd> one whitespace-separated token at a time. As soon as it meets "flags:" it reads an octal number and returns. That early return skips every field that comes after flags, and "pos:" comes before flags in fdinfo anyway, so adding the offset means the parser has to change shape. I'll read the file line by line and split each line into a key and a value. I'll record pos into a new position field and flags into the existing one. I return the descriptor only if the flags parse succeeded, which keeps the old rule that a descriptor without flags is not reported. Each line gets a fresh istringstream, so the oct manipulator can't leak into the decimal pos.

Job-control stops show up only in /proc. Nothing arrives on the program's streams, and the harness's polling can't see a stop. So I'll add processState, which reads /proc/<pid>/stat. The command name sits in parentheses and can itself contain blanks and ')'. Splitting on spaces is therefore wrong. I'll find the last ')' and take the character two positions after it. If there is no ')' or the line is too short, I return nullopt, and a process that has gone away gives nullopt as well. On top of that, Session::awaitStopped loops until a deadline. It returns false once ended() is true, and true when the state is 'T'. Between checks it calls pollOnce for at most 5 ms, so the streams keep draining and a child blocked on a full pipe can't prevent the stop. Polling at that rate is cheap, and nothing better is on offer without ptrace.

For the alternate binary, RunOptions gets a program path. Session::start sets plan.binary from it when it is non-empty. The "starting …" failure message has to name plan.binary instead of FCSENS_BINARY, or it would blame the wrong file. I need to check that ChildPlan defaults binary to FCSENS_BINARY.

Tests should pin down the following. processState must handle a command name containing ") ". position must reflect a partial read of the table. awaitStopped must return true after SIGTSTP, and false both for an exited program and at the timeout. Meanwhile the shared helpers move into the table fixture header, and kFirstPrompt is renamed kPrompt in the other tests.